The menu bar now needs to host an MDI child's system-menu item when the form's client is a QMdiArea. The bar item registry does not know that kind, so no control can be built for it. It should be registered so the item renders and works like other bar items.

Today `Kinds()` returns a static table that maps an item class name to a control factory built with `ControlClass<...>()`, plus a boolean. Every entry I touch here (large button, date combo, progress item) has that flag set to true. The MDI support in the bar MDI header brings in a system-menu sub-item, `TSystemMenuSubItem`, with its own control type, `TSystemMenuSubItemControl`. Without a row for it, a link to that item has no control class to resolve to. So I include the MDI header and add that pairing to the table.

I give it false for the boolean. My reading is that this item is created internally by the MDI client rather than by users, so it probably should not be treated like the ordinary kinds. I need to confirm exactly what that flag governs before settling it.

A test should check two things: an item with `TSystemMenuSubItem::kClassName` yields a `TSystemMenuSubItemControl`, and the registry reports false for it while the existing entries keep their values.